When the exhaustive division search is stopped, hits a time or memory budget, or stores nothing, the run ends with "could not compute". This happens even when the exact selection is already known without the search. The known selection should still become the selected division, be stored if it is missing, and be shown and drawn.

Today SelectExactly only gives back an ExactSelection: a status and the candidate numbers in boundary order. Nothing in the store or in the evaluation state reflects it. So if the search is cut short, Evaluate sees no entry, and the run reports failure even though the answer was already known. I want the header to declare one call, ApplySelection. It takes the tables, the EvaluationState, the selection, menkei, searchMode and useHeron. It requires status Selected or NothingQualifies.

For Selected, it looks for a stored entry with the same triangles. If there is none, it adds the triangles and stores them. It then runs Evaluate so every entry has its sums and ranges, and sets the winner index for the chosen measure to that entry. It returns the distance the way Evaluate does. For NothingQualifies, the winner is 0 and seltrinum is 0.

The header needs evaluation.h so it can name EvaluationState. Tests should cover stopping with nothing stored: the selection is stored and drawn. They should also cover stopping with no exact selection: the not-found notice appears.